Several source files each carry a private copy of the same hex-digit helper: the URL decoder in DString, the query parser in DStringList, the log escaper, another text module, and the number-formatting code. The copies are identical in logic but differ in name and argument type. One shared, declared definition is wanted, so the copies cannot drift apart and every caller decodes hex digits the same way.

Today this file defines HexValue(char) in its anonymous namespace, returning 0–15 for 0-9, a-f and A-F, and -1 otherwise. assignUrlDecoded uses it to turn a "%XY" pair into a byte. The same body also exists as HexValue in the query parser and as HexDigitValue(char) in another module. The log escaper has a bool IsHexDigit. NumberFormat already has HexDigitValue(unsigned), but it is file-local. I will make that one public instead of adding yet another helper. Its unsigned parameter suits both the char callers and the wide log path, which passes a masked uint32. So I declare it in NumberFormat.h, move its definition below the padded formatters, and delete every private copy.

Each caller then includes NumberFormat.h. In the log escaper, IsHexDigit(x) becomes HexDigitValue(x) >= 0.

One edge case: a plain char holding a high byte may be signed. It converts to a large unsigned value, which still falls outside every range and gives -1, the same as before.

Tests should check that "%41" decodes to 'A', that "%00" and non-hex pairs stay as text, and that the log escaper still doubles '%' before a hex digit.